The hardware tests wait far longer than they need to. When the module or host misbehaves, a single step can stall for up to nearly two minutes before failing, so broken runs take ages to report. The limits should be tightened so failures show up quickly while healthy runs still pass.

In startsAndReadsInputs I currently allow 10s for "mark usb". I pass 90 to the host's "expect-rx usb" command and wait 110s for its reply, and I allow 20s for "expect-tx". The number inside the host command is probably the host's own matching window. My local wait is that window plus slack, so the host's reply with its diagnostic text comes back before my side gives up. The cause of the long stalls is simply these generous bounds. I am cutting them to 5s for mark, 20 with a 25s wait for expect-rx, and 10s for expect-tx, and I keep the local wait above the host window.

I could introduce one shared scale factor, but explicit per-call values keep each budget readable next to its command. The same tightening has to happen in the sibling suites: mark, sim, replug, unplug and the guest byte transfers, where the host window and local wait shrink together. The start_to_full_read_ms figure must comfortably fit the new 20 window, and a test run should confirm it does.